The context's old tangent-line call writes straight into a parameter set and throws unless that set is the one the context reads. A caller that only wants one fibre's cantilever tangent lines has to go through that coupling. I want the lines handed back as a value that the caller then places into the set it chooses. All callers, including this fibre page printer, should move over to that form.

Today `page` builds an engine scope over `courbes`. When the cantilevers are not the plain ±btab ones, it calls `CalculTangentes(engine, y, job.Coef)` on the scope's context. That call writes PenteG, OrdG, PenteD and OrdD into `engine` and insists that `engine` is the context's own set. The context API is being reshaped. `Plaque` moves out of the header, the context gains copy operations, and the tangent lines come back as a `Tangentes` value from `TangentesFibre`, with `poserDans` writing only those four fields. The old writer leaves the header, so this caller has to change. Its job here is the same: put the fibre's lines into `engine` before `PrintFibre` reads it.

I keep the `sansEncorbellement` guard exactly as it is, so nothing is written when XEncG == -btab and XEncD == btab. `TangentesFibre` probably no longer checks which set the result lands in. That check now depends on passing `engine`, the set the scope's context reads. A test should confirm that the printed fibre output is unchanged for a case with cantilevers, and that the case without cantilevers still leaves the four fields untouched.